A process that has stream tables with persistence enabled cannot safely fork. This happens, for instance, through Python's multiprocessing. The child inherits the parent's logs. The writer threads and any locks they held at the moment of fork are not really there, so the child can hang when it touches a log or closes it at exit. It can also write rows the parent is already writing, or append its own rows to the parent's files, which damages the log. The log must stay owned by the parent. A forked child must never write to it, and an append in the child must fail with a clear error instead of hanging or corrupting data.

Each TableLog owns a file descriptor and, for asynchronous writes, a writer thread. That thread drains queue_ under queueMutex_ and queueCv_ and writes under fileMutex_. Logs are tracked as weak pointers in the LogRegistry, which is guarded by its own mutex, and there is also writerSlotsMutex. closed() simply reports stopping_. After fork only the forking thread exists in the child. Any of these mutexes may be frozen in the locked state. writer_ looks joinable although no such thread exists. The queue still holds rows that the parent's writer will write. If the child later closes the log or appends to it, it either blocks forever or writes the same bytes as the parent.

I want a child-side fork handler, registered with pthread_atfork at static initialisation, like the handlers for the pool, the node server and the subscriptions. It walks the registry and makes every live log inert. First it rebuilds the registry mutex and writerSlotsMutex in place, and only then locks weak pointers. For each log I rebuild queueMutex_, queueCv_ and fileMutex_ with placement new. I clear the queue, because those rows are the parent's job. I set stopping_, release slotHeld_, close the child's copy of fd_ (which leaves the parent's descriptor untouched) and clear dirty_ so nothing tries to sync. I also set an inherited_ flag.

writer_ needs care. Destroying or reassigning a joinable std::thread calls std::terminate, and joining would wait for a thread that is not in this process. So I move it into a std::thread allocated on the heap and never freed. I prefer this to a prepare handler that takes every lock before fork: that would stall fork behind the writer's I/O, and it would still leave a writer handle the child can't join.

write() checks inherited_ and throws a RuntimeException naming the table, explaining that the log belongs to the process this one was forked from. closed() becomes stopping_ && !inherited_. The log is not one this process closed, even though stopping_ is now set. The callers of closed() still need a look to confirm that this is the answer they expect. The handler is declared before the registration and defined after persistenceInfo. Other modules get matching handlers, and the stream engines and subscriptions rebuild the table locks their threads may hold.

A test should enable asynchronous persistence on a table, append enough rows to keep the queue busy, and fork. In the child, an append must raise the error, and the child must exit and close all persistence without hanging. In the parent, the log must afterwards contain each row exactly once. A second case should fork while no writer thread is running, to confirm the handler also copes with a log that has nothing queued.